Picture snapshots and container output are wired straight into the CLI, so the codec library is needed by every command. It should be an optional part, loaded only when a command needs it. Raw stream recording should then work without it, and a missing codec should give a clear error.

Today the demo command writes its picture by calling `WritePicture` from `Picture.h`. It does this only when `report.error` is empty, passing the last key frame, `picturePath`, a `PictureInfo` and an error string. The snapshot command makes the same call, and `OpenFrameWriter` builds a `ContainerWriter` directly. Each of these probably ties the binary to the codec code at link time. I plan to put picture and container writing behind one codec-module header. The demo then calls `SavePicture` with the same arguments. I keep the signature unchanged so the surrounding code works as before: the `pictured` check, the printf of width and height, and the error path.

I rely on `SavePicture` loading the module itself and reporting failure through `pictureError`. I still need to check that it does. The record command loads the module up front, but only when `IsContainerPath(args.out)` is true, and raw Annex B output opens a plain file descriptor instead. Tests should cover three cases: the demo and snapshot succeed and print dimensions when the module is present; they report an error and do not crash when it is absent; raw recording works without the module.